The real-estate tax bill print window and the school tax bill window each repeat the same block of code. It reads the county and the bill, fills in the progress boxes, and reports a bill that cannot be read. Because the block is duplicated, the two windows can drift apart. Both windows should share one routine and keep exactly the behaviour they have now.

Today frmREPrintTaxBillsCT::cmdOK_Click and SchoolTaxBillsCT::cmdOK_Click each contain their own copy of the same try block. It reads taxbill::readCounty and taxbill::readBill. On NoBill it reports and stops. Otherwise it calls showBill with the parcel and billed name. Any status other than Found is reported and closes the window. A DbError goes to showDbFailure. The only difference between the copies is the "as first billed" comment. TaxBillWindow already holds reportLoadFailure and showBill, so the shared step belongs there. I'll add a member that returns false when the run ends, and each click handler can simply return on false.

Order matters and has to be preserved. On NoBill nothing is shown and the window stays open. On any other non-Found status the boxes are filled before the failure is reported and the window closes. A DbError leaves the window open. The base file needs db.h for DbError, and the header needs a declaration. A test should pin down those three outcomes, and also that a Found bill lets the millfile check run next.